The mixed encoder uses one thread, even when the user asks for several threads. Automatic coding runs its LZ and PPM trials for each stretch one after the other, and the order choice tries each PPM order in turn, so compression is slow. Let the encoder use the requested threads. The packed output must stay exactly as it would be with a single thread.

Today MixedEncoder takes only a level, a coding and the PPM settings, so FileCoder has no way to pass options_.threads on. In PpmCode, the PPM trial asks race->Lost after every slice and stops early once it has lost to LZ. That early stop only makes sense when the LZ trial has already finished. If the PPM trial runs on its own thread beside LZ, LZ's sizes are not known yet. So I am replacing the call with race->Check. When no marks vector is attached, Check behaves exactly like Lost. When a vector is attached, Check records each point and never stops the trial, and the race is judged afterwards on what was recorded.

The constructor gains a threads argument and stores it in threads_, with anything below 1 treated as 1. The header's default of 1 keeps existing callers unchanged. The parallel path must not run while the order is still being chosen, because only the LZ trial decides which stretches feed the order sample. A test should compare output bytes at one thread and at several threads, both with and without order choosing, and check that they are identical.